The main window forgets which task files were recently opened or saved, so finding one again means browsing for it each time. The app should keep a short list of recent task files, newest first, and bring it back after a restart. That list belongs with the window settings, not in the calculator's configuration file.

The window-memory test already checks that a closed and reopened main window comes back with its size, position and open windows intact. The header is gaining a recent-tasks list on TForm1: RecentTasks() and SetRecentTasks(), with kMostRecentTasks set to 8. Its comment says the list is kept with the window settings and never in zlc.cfg. So the list has to survive the same close-and-reopen round trip. This test is the right place to pin that down, rather than the user-input test, which covers filling the menu through saves and opening from it.

Before the window closes, I set two paths in a deliberate non-alphabetical order, b before a. After it reopens, I compare the whole QStringList. That proves the order is stored exactly as given, newest first, and is not sorted or reversed. It also proves that nothing is dropped or added along the way. The save and restore code itself still needs a look wherever the window settings are written and read.